The Win32 compatibility layer needs a way to turn a Unix timestamp in milliseconds into a local-time SYSTEMTIME, the way Windows code expects. Log timestamps and similar callers need it to show the host's local wall-clock time. The conversion has to be correct for any time zone the tests happen to run in, and for moments before 1970 as well as after. Milliseconds and seconds must come through unchanged, and the day of the week must match the calendar date. Tests should cover all of this without assuming a particular zone.

Callers need a local SYSTEMTIME for a millisecond Unix time, and I am putting that conversion behind a local_time header in the kernel layer. The two things most likely to go wrong are negative inputs and the derived fields. Plain C++ division and modulo truncate toward zero. So a moment just before the epoch can produce negative milliseconds, or a second that is off by one, unless the split into whole seconds and a millisecond remainder floors. wDayOfWeek also has to be computed from the same date the other fields use, not from some separate path.

The test cannot fix a time zone, because the machine's zone is whatever it is. So I test only what holds in every zone. Real zones shift by whole minutes, so wMilliseconds and wSecond must equal the UTC values, and I compute those with a floored modulo in the test itself. I use two moments. One is 2026-12-07 09:05:03.004 UTC, a Monday. The other is one millisecond before the point 365 days before the epoch, which lands in late 1968, so the year must be at least 1968. For the 2026 moment the local date must stay in December 2026, within one day of the 7th. Its weekday must agree with its day of the month, which means the 7th is a Monday. Any weekday is also bounded by 6.

I am not mocking the zone through an environment variable. That would test the mock more than the real conversion, and it would depend on how the platform reads the variable. Separately, a log test passes a path to setenv. There I switch to generic_string() so it gets a narrow string, probably because c_str() on a path is not a char string on every platform. This needs <cstdlib> for std::abs in the new test.